The project-file benchmarks no longer build: adding a texture to a section no longer takes the skin tree, but the benchmarks still pass it. This file also has its own copy of the photo-like texture generator. The benchmarks that drive the main window keep a near-identical copy, and the two have already drifted apart in how they colour the green channel. I want these benchmarks to compile again against the current tree API, and I want every benchmark to draw its synthetic textures from one shared generator. That way the numbers from different benchmarks rest on the same kind of input.

Right now FillTree builds each section's bitmap with a file-local MakeTexture(seed) that always produces a kSize square. It fills 24-bit rows from a linear congruential generator: red is x plus seed*17 plus noise, green is y*3/2 plus seed*5 plus noise, and blue is (x^y) plus seed*29. The window benchmarks' helper has an inline MakeTexture(size, seed) with the same shape, except that its green channel has no seed*5 term. Both FillTree and BM_SaveProjectLines call AddTexture(tree, section, texture, "< Default >"). AddTexture now takes only the section node, probably because the node can reach its own tree, so those calls fail to compile.

Fixing the calls is mechanical: drop the tree argument in both places and keep the section, the moved texture and the "< Default >" name. For the texture, I could leave the local copy, or include the window benchmarks' header to reach its MakeTexture. That header pulls in QApplication and widget code that a project-file benchmark has no use for. So I move the generator into a small header of its own that both sets of benchmarks include. Then I delete the local MakeTexture here and call MakeTexture(kSize, seed++) instead.

Because the two copies differ in the green channel, whichever formula the shared version keeps, this file's textures will change a little. That is acceptable as long as the image stays smooth gradients with noise, so the octree quantizer still has real work. It does mean timings from before and after may not line up exactly. The seed still increments once per section, so each texture stays distinct. When a folder is given, each bitmap is still saved under the code plus section number with a .bmp extension. BM_SaveProjectLines gives its textures only a filename and no bitmap, so it needs only the AddTexture fix.

The stroke and palette benchmarks, the palette-group and skin-tree command tests, and the save-position test also call AddTexture with the tree, so they need the same edit. DeleteSkin probably loses its tree argument in the same way. To check the work, every benchmark and test target should build, and the project-file benchmarks should still run and write their files.